In the line simulator, the code that invents a length reading and the code that invents a width reading are copies of one another. Each draws a value scattered around its nominal and sometimes replaces it with a defective value pushed above or below nominal. The duplication makes the two easy to drift apart. Please factor it so the behaviour stays identical, including the random draws, and a future dimension can reuse it.

Right now planProduct builds the length reading with normal(kLength.nominal, 0.3). Then, if chance(kLengthDefect) comes up, it overwrites that with nominal plus a random sign times normal(1.8, 0.2). The width reading does the same with kWidth, 0.02, kWidthDefect and normal(0.15, 0.02). Only the tolerance, the scatter, the defect probability and the miss distribution differ. I'll pull this into a private helper, measured(tol, sigma, defectChance, miss, missSigma), declared in the header next to normal and chance with a short comment. Both call sites shrink to one const double line. I'm keeping the helper as a member function instead of a free one because it needs m_rng through normal and chance.

I have to keep the order of RNG calls exactly the same. That means drawing the scattered value first, even when a defect then replaces it, then chance, then the sign chance, then the miss normal. Otherwise a seeded run would give a different sequence of products. The within(...) checks, the ok accumulation and the Step construction stay as they are. A useful test seeds the simulator and checks that the planned length and width values, and the ok/NG outcomes, match what the old code gave for the same seed.